When a send to a card times out or is given up, a confirmation or exception the card sends afterwards can still be taken as completing the old download. Once failure is reported, late replies must not finish that download. Only a fresh confirmation of the resent header should start a new one.

Today giveUp resets the failure count, last progress and progress bar. The watchdogTick path reports warn_comm_send_exception and stops the watchdog. Neither touches m_download or m_repeatTimer. The in-flight download object therefore stays live and the repeat timer keeps firing. If the card's reply is only delayed, not lost, it arrives after we have already reported failure and still drives the stale download forward. The virtual card now gains a delayed-answer option and lost or damaged material frames, so this case becomes reachable in testing. I abandon the download and stop the repeat timer at the point where failure is reported, in both places. I do this instead of filtering late replies by sequence, because the scheduler already decides failure at exactly these two points.

In the watchdog path, on the network, the header is probably sent once more further down. The card's confirmation of that header should start a fresh download, so abandoning first must not block that restart. I still need to check that abandon() is harmless when there is no active download. A test should delay the card's confirmation past the watchdog and check two things: the old download never completes, and the resent header restarts it cleanly.